Today the only way to set how large the output art comes out is to choose the horizontal and vertical step sizes, so fitting a picture to a terminal means working out the steps by hand. Users want to ask for a width in columns (--columns) and a height in rows (--rows) directly. A size and a step for the same direction cannot both be honoured, so combining them should be refused with a clear usage error. Mixing a size in one direction with a step in the other should still work. A lone "-" must keep meaning standard input.

The parser returns an action, the collected options and a problem text. Today it knows the picture argument and the step options -x/--step-x and -y/--step-y. I want to add --columns and --rows, in both the separate-argument form and the = form, stored as options.columns and options.rows. Once sizes exist, the converter needs to know whether a step was actually typed or only defaulted, so I record stepXGiven and stepYGiven. These must be true even when the user types the default value, which I believe "-x 4" is. Comparing against the default would be wrong here, which is why I track the flags explicitly.

Counts go through a small parser, ParseCellCount, returning an optional int32. I keep it strict: only plain decimal digits, and the value must run from 1 to 2147483647. Leading zeros such as "007" are fine. Zero, a minus or plus sign, surrounding spaces, "3.0", the empty string, letters and 2147483648 are all rejected. Being strict means a typo becomes a usage error rather than a silently different size.

A size and a step in the same direction conflict whichever comes first, in both spellings. That yields Action::BadUsage, and the problem text contains "cannot be used together". A columns-with-y or rows-with-x pair still converts. I also pin down that "-" is taken as the picture (standard input), both after other options and after "--", so the new options do not disturb it.

Elsewhere, the test helper structs with optional members get explicit = std::nullopt initialisers. Designated initialisers that leave those fields out probably then compile without missing-initialiser warnings. The converter itself still needs a look, to make sure it derives the steps from the requested columns or rows.